Player names are accepted today if they are non-empty, short enough and free of control, format and edge spaces. That still lets through names that show nothing (Hangul fillers, a Braille blank), names made only of emoji or punctuation, and names that look like another player's, such as a Cyrillic "А" among Latin letters. "Owner", "OWNER" and a full-width "ｏｗｎｅｒ" also count as three different accounts. Names should be refused when they are invisible, have no letter or digit, or mix look-alike scripts or digit systems. Names that differ only by case or width should map to one account.

Right now CheckName only checks that the name is present, fits the length limit, has no control character, has no format character, and does not begin or end with a space. Then it returns an empty string. ReadSubmission puts the raw name straight into TSubmission. So the account is whatever exact code units the player typed. Nothing here stops a name built from characters that render as blank. Nothing stops a name that copies another one with letters from a look-alike script. And nothing joins case or width variants into one account.

The name checks belong in the same place as the others. I'll add three, in this order. First, any code point with the Unicode Default_Ignorable_Code_Point property is refused as invisible. Second, the name must hold at least one letter or number by QChar::isLetterOrNumber. Third, ICU's UTS 39 spoof checker runs. The order matters. The Hangul filler is a letter by general category, so the invisible test has to run before the letter test, or "\u3164" would get through it. A run of combining marks or a lone Braille blank is not default-ignorable, so those should fail as having no letter. This also changes an old expectation: forty emoji used to pass and must now be refused, while forty CJK Extension B letters still pass. I'll cover these cases in the tests.

I'll use ICU rather than trying this with Qt. Qt has no mixed-script or confusable detection, and writing my own script tables would be fragile. I'll configure the checker for USPOOF_RESTRICTION_LEVEL at USPOOF_MODERATELY_RESTRICTIVE, plus USPOOF_INVISIBLE and USPOOF_MIXED_NUMBERS. That level still allows Latin with Han, Kana or Arabic, so "Li 李" stays valid, but it rejects Latin mixed with Cyrillic or Greek. USPOOF_INVISIBLE also catches one mark repeated on a single letter, like "a\u0301\u0301", and reports it with the same invisible message. I'll build the checker once in a function-local static that closes it through a deleter, and call qFatal if setup fails. After setup, uspoof_check2 only reads a const checker, so threads can share it. If a check itself fails, the name is refused with "name cannot be checked" and is not let through.

For the account identity I'll use ICU's NFKC_Casefold normalizer. Qt's normalized(NFKC) followed by case folding is close, but it is not the Unicode-defined NFKC_Casefold, which also drops default ignorables. The output can be longer than the input, since a ligature like "ﬁ" becomes "fi". So I'll start with a buffer of the input size plus 16. On U_BUFFER_OVERFLOW_ERROR I'll retry once at the length ICU reports. Any other failure calls qFatal, because there is no sensible fallback key. The header also needs AccountKey declared with a comment on what it folds.

Other code has to follow. TSubmission needs a field for the key, and ReadSubmission fills it. The storage layer needs to look up and enforce uniqueness on that key, probably through a new name_key column and a step that fills it for existing rows before its index is built. I still need to check exactly how the store uses it. The build also has to link ICU's uc and i18n libraries.

The tests should pin down every message and the order between them. Accepted names include digits only, plain Cyrillic, Latin with Han, full-width letters and "Việt". Refused names include a Cyrillic A or Greek omicron among Latin letters, mixed digit systems, the Hangul filler alone and inside a name, a repeated mark, a Braille blank, only marks, and only punctuation. For AccountKey, the tests should show that capitals, full-width text and the ligature fold to "owner" and "fish". A service-level test should then show that look-alike names share one account.